Results can change when a caller's thread has a non-default floating-point environment, such as a different rounding mode or denormals flushed. OrderedDraws::Run runs its rows in whatever environment it finds. It should compute under the default environment, so that words and outputs stay the same whatever mode the caller has set.

OrderedDraws::Run loops over rows_. When bounded, it waits on released_ with acquire loads until the row is within lead_ of the released count. Then it produces each row's draws. Nothing in the loop controls the floating-point environment. Other code in this effort notes that draw conversions and the C library's log and cos round according to the environment, and that one last bit can change a word. So if Run executes on a thread whose rounding mode or DAZ/FTZ flags differ from the default, its output could probably drift.

I will put the project's RAII DefaultFloatEnvironmentScope at the top of Run. It is the same guard now going into the encoder, FFT tables, Gaussian errors and ForEachChunkOnThreads. Using it keeps the caller's mode restored on exit and covers every row. A single call at program start would not protect threads that callers configure later. A test should set a non-default rounding mode, run OrderedDraws, and check that the output matches a run under the default environment.